The Grouping window keeps its own copy of the detector mapping choice (list, selection, enabled/visible flags, detector and histogram counts). It also keeps the background run as a bare run, so it can't be loaded the way normal runs are. The mapping state should be the one the readers apply. The background run should live in a run store like the current run does. Then what the user picks and what gets loaded stay in agreement.

Right now GroupingState carries mappingChoices, mappingChoice, mappingEnabled, mappingShown, mappingDetectors and mappingHistograms. The grouping code builds the list itself with MappingChoiceList and SetMappingChoices. That duplicates what the readers need to decide the mapping, so the two can drift. I'll replace the loose fields with a single DetectorMappingChoice from the readers' detector_mapping header. Then I'll delete the list builders here. ComputeDetPerHist reads visible, enabled, items, chosenItem() and detectors from it. It returns 1 when items is empty, so an unset choice can't index out of range. ApplyChronusTF sets mapping.enabled. tfx8w stays a plain flag.

bgRun becomes a unique_ptr to RunStore, so a background file can probably go through the same loading path as the current run. Every access moves to bgRun->CurrentRun: SetFileBackground creates a RunStore, BackgroundRunRatio reads CurrentRun.info, SumGroup reads the histos rows from CurrentRun, and SumGroupRedGreen reads the Rhistos and Ghistos bins from CurrentRun. The tests need the same path change. The ratio rules should stay the same: 0 when the run numbers match or when nrun or framestotal is 0. The MappingChoiceLists test goes away with the list builders, and the chronus test checks mapping.enabled.